The Metasequoia inspection tool reports which parts of a document Kelmo leaves out: faces with more than four corners, mirrored objects, textures it cannot use, and material lines that are too long. It stops at reporting, so users must repair these documents by hand in another program before Kelmo draws them whole. The tool should also be able to rewrite one document into a new file that Kelmo draws completely, with any converted textures written beside it and one line printed per change. That way a problem report leads straight to a fix.

Today main parses options into Options, which has json, bench and a list of files. It then runs examine over each file with a TextureChecker and prints text or JSON. parseOptions accepts --json, --bench and --help. Anything else that is not a dash option becomes a file, and an empty file list is a usage error. Nothing in this front end writes a document. The repair logic belongs in its own place, which I take to be tools/mqo_fix.h. The file-level entry point is fixDocumentFile in tools/mqo_fix_files.h, and this file only needs to route to it.

I add a second mode, kelmo-mqo --fix IN.mqo -o OUT.mqo, rather than a flag that repairs every listed file in place. Writing to an explicit output keeps the source untouched. It also gives a directory where converted TGA textures can sit next to the new document. A fix mode that takes many files would need a rule for naming outputs and texture directories, and one document per run avoids that question. Options gets two strings, fix and output. parseOptions reads --fix and -o only when a value follows (i + 1 < argc). Otherwise the argument falls through to the existing branches. A bare trailing --fix probably hits the unknown-option path.

After the loop I check the combination. If either fix or output is set, both must be set, or the error is "--fix needs IN.mqo and -o OUT.mqo". Any extra files, --json or --bench give "--fix takes one document and no other option", because those options mean nothing for a rewrite. If the combination is valid, the function returns 0 before the "no document given" check. The fix input does not live in files, so that check would otherwise reject the call. In main I dispatch right after option parsing and before a TextureChecker is built. The fix path then never opens the hidden window used for texture checks, and it returns whatever status fixDocumentFile gives.

The usage text needs the second synopsis line and a short description. It covers faces split into triangles, mirrors made whole, textures turned into square power-of-two TGA files beside OUT.mqo, overlong material lines cut, and one line per change. The header comment gets a matching sentence. I also drop a stray pair of blank lines in section 4 while I am there.

Tests should pin the option rules. --fix without -o, -o without --fix, --fix together with a file or --json or --bench, and --fix as the last argument should each give a usage error. A valid call should reach fixDocumentFile and return its status. A run without --fix should behave as it does now. Whether the rewritten document then reads back with nothing skipped is a test for the repair code itself.